Loading very large inputs is unbounded today. Every line costs a full pointer-and-length view on top of its bytes. Nothing stops a file or a growing row list from exceeding what the document can address, so huge inputs exhaust memory or misbehave instead of being refused.

Documents should hold text compactly, with a small fixed cost per line. They should respect a configurable ceiling on bytes and lines. When an input cannot be held whole, the document should stop cleanly and report that it was too large. A row list built from an input should keep that input's text alive rather than copy it.

Right now the text storage hands out string_views. Store returns the view unchanged when the text already lies inside a held block. Otherwise it copies the text into an arena that grows by doubling up to a 16 MiB block. Hold records an owner and a byte range. ShareBlocksOf appends another storage's whole block list to this one. The Holds check walks the blocks from the newest back, with a lastHit_ shortcut, comparing raw pointers through std::less. So each line costs a 16-byte view. Sharing text between documents duplicates block lists. The pointer-containment scan grows with the number of blocks. And no byte limit exists anywhere.

I want lines to be addressed by an offset into one logical byte space. A line then becomes an offset plus a 32-bit length. The storage keeps a sorted list of regions, each with its base offset, its size, a pointer to its bytes and the owner that keeps them alive. Locate finds a line's bytes with upper_bound on the region bases: the last region starting at or before the offset holds it. I also cache the first region's bytes and size, since a loaded file is usually a single held region and reads should probably short-circuit there.

Store and Hold both take a byte ceiling and return an optional offset. They refuse when size_ plus the new bytes would pass the smaller of the caller's ceiling and kMostBytes, which is what the offset type can address. Refusal leaves the storage untouched, so the document can record a TooLarge problem and stop adding lines. I drop the Holds deduplication instead of keeping it. Callers that already own the bytes, such as a file read whole, should hand them over with Hold. A row list should refer to its input's lines by number through a shared line container rather than storing views again. That is why ShareBlocksOf goes away and ShareTextOf in the document changes meaning. Those callers and the loader still need a careful look.

The open arena block must always be the last region, because Store appends to regions_.back() and measures free room as openCapacity_ minus that region's size. Hold therefore clears openBlock_, so the next Store starts a fresh block rather than writing into a block that is no longer last. A new block opens at max(text size, nextBlockSize_) and begins as a zero-sized region at the current end. When the only region grows, firstSize_ has to follow it.

Empty text is the awkward case. It gets the current end offset and never opens a block. If nothing has been stored yet, Locate finds no region and returns null, which is fine for a zero-length read. An empty text can also sit exactly at the end of one region where the next begins. Locate then picks the later region, which is still correct for zero bytes. The ceiling check runs before the empty shortcut, but it cannot fail for zero bytes unless the ceiling has shrunk below the current size.

Tests should pin down several things. Successive Stores get consecutive offsets, and Locate returns the right bytes across several arena blocks, including a text larger than the current block size. A Store after a Hold lands in a new region and reads back correctly. A refused Store or Hold returns nothing and leaves later offsets unchanged. Empty text works both before and after other content. At the document level, a load that passes the byte or line limit should report TooLarge.